The film stage's tests never check how each print stock treats the white point. There are ten stocks, indices 0 to 9. With neutral grading, a scene-linear grey should stay neutral through the display-only stock 0 and through the D55 stocks 6 to 9. It should come out bluish through stocks 1 to 5, whose D55 white is adapted to D65. A regression in that adaptation, such as the wrong stocks adapting or none at all, would go unnoticed today. I want a stage-level test that pins this behaviour for every stock.

I plan to add this as a FilmStage test beside the existing ones such as AllocationFailureFreesEverything, reusing run_stage and the frame_roads::record helper. I'll build options on a tiny 2×2, four-channel frame of linear grey at 0.18. The grading will be neutral: PrintCast 6504, zero tints, saturation 1, no blend, hue, chroma, vibrance or bleach bypass, and InputGamut 0. I'll set printRefineOn to 0 and give all three channels equal printer black points (0.02) and printer lights (0.95). The goal is that nothing but the stock's own white can tint the output. Any per-channel difference in those controls would mask or fake the effect I want to see.

Then I'll loop printProfile over 0 to 9 and run the stage once per stock. For stocks 1 to 5, blue minus red must exceed 0.01. That is a loose threshold, chosen so the test checks only the direction of the D55-to-D65 shift and not its exact size. For stock 0 and stocks 6 to 9, green and blue must each match red within 2e-3. The failure messages should name the stock and say which expectation broke, so a failure points straight at the wrong group. I'll compare within the first pixel only, since the frame is uniform.

One edge case is that the D65 cast value 6504 must itself be neutral. Otherwise every stock would tint, and the neutral group would fail for the wrong reason. That is probably true, but it is worth confirming if the neutral cases fail. Nearby, the pipeline-entry tests gain a check that only the four linear inputs get dedicated Lab kernels. Some tone and develop clamp tests are dropped or trimmed, and the exposure clamp test is removed from the core-kernel tests. A comment there now points each clamp and knee at piecewise_rules_test.